When the database path points at a directory or a named pipe instead of a regular file, the tool should fail straight away and report it on a single clear error line, never hang. A pipe in particular must not leave the caller blocked on open. Storage initialisation should still succeed, every storage operation should then fail, and the directory itself must be left untouched.

The hostile-database tests cover an empty file, random bytes, truncation and a missing table, but not a path that exists and is not a regular file. Opening a FIFO for reading with a plain open blocks until a writer shows up, so a pipe at the database path could probably hang both the library and the `ls` command. A directory likely fails in a less predictable way, and its error may not name the path. I still need to check how the storage layer opens the file. The likely fix is to stat the path first, or open it non-blocking and check that it is a regular file, and reject anything else with a message that names the path. I prefer this over timeouts or retries because rejecting the file type is immediate and leaves no room for a hang.

The test makes `fx->db` a directory with mode 0700. It checks that `storage_init` still returns 0, that `assert_everything_fails` holds, and that the path is still a directory afterwards, so nothing tried to replace it. Then it creates a FIFO under `fx->dir`, points `storage_set_path` at it and runs the same checks. Finally it runs `tessel ls --database` on the pipe, expecting exit code 1 and one line about that path. If the fix is wrong, the test hangs instead of failing, and that is part of what it catches.